Flood fill on the raster canvas and the Qt canvas is slow and memory-hungry on large images. Each one runs its own pixel-by-pixel breadth-first search, with a queue of single points and a visited flag for every pixel of the image. The two copies of the algorithm have also drifted apart in small ways. I want one scanline-based region finder that both canvases use. It must fill exactly the same 4-connected pixels as today for both fsSurface and fsBorder, and it must leave nothing painted when the seed is outside the image or not part of the region.

Right now TRasterCanvas::FloodFill reads the seed colour, returns early on CLR_INVALID or when the seed does not belong, and then runs a BFS over a std::deque of TPoint with a std::vector<bool> the size of the whole bitmap. Every pixel it visits is pushed into region, which goes to PaintBrush. TQtCanvas::FloodFill does the same search. It then makes a second full pass over the visited map to group the pixels into horizontal runs for fillRect. So the image-sized allocation, the per-pixel queue traffic and the Qt rescan are all waste. The Qt side also reads each pixel through QImage::pixel, which converts on every call.

I'll move the search into a shared FloodRuns(x, y, width, height, belongs) that returns TFloodRun spans, each with a Row and a half-open Left/Right range. Both canvases then just consume those spans. Qt fills each span straight with fillRect. The raster canvas expands the spans back into points for PaintBrush, because PaintBrush takes a point list. The point order becomes row-by-row instead of BFS order, which should be harmless for painting, though PaintBrush's use of the list probably deserves a quick look. The belongs predicate now takes coordinates, so each canvas keeps its own pixel access. On Qt I can read 32-bit RGB32/ARGB32 rows directly and fall back to pixel() for other formats.

The raster version no longer checks for CLR_INVALID itself. That means the helper has to reject an out-of-range seed, call belongs only inside the bounds, and return nothing when the seed doesn't belong. Otherwise fsBorder, where v != c, would accept an invalid read. The <deque> include goes away. Tests should compare the filled set against the old BFS on concave shapes and regions that touch the image edges. They should confirm that diagonal-only neighbours stay unfilled, and cover both styles, a non-matching seed and an out-of-bounds seed.